The setup launcher source does not match the formatting used in the rest of the project. Its functions open braces on their own line, short switch cases and single-statement ifs are spread over several lines, and the namespace-closing comment is spaced differently. Other files in the tree are in the same state. I want this file, and its neighbours, brought in line with the project's one formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now `exit_code` and `run_setup` put the opening brace on its own line. The switch over `setup_outcome` spends two lines on each case. The `QApplication::instance()` check puts its one statement on a separate line. The closing namespace comment has a single space before it. The `QObject::connect` call for `wizard_finished` wraps after the lambda and continues on an aligned line. None of this is wrong, but other sources place braces at the end of the line and put short cases and guards on one line. Files formatted in the two styles make every review noisy.

I reformat the file to the project's style rather than hand-editing individual spots. That means attached braces, one-line cases and guards, two spaces before `// namespace`, and the long connect call broken after its opening parenthesis with all arguments on one continuation line. The other files in the tree get the same treatment at the same time: the main window, `main`, the view, the settings backends and the benchmark. The logic stays exactly as it is. `done` still maps to 0, `cancelled` to 2 and `failed` to 1, and `Qt::QueuedConnection` is kept. So no test needs to change. Checking that the build still succeeds and that the existing tests still pass is enough.